The example NFO's release notes tell readers to "unrar the first volume", but the release is now packed as a split 7-Zip archive. The notes should say to extract the first volume with 7-Zip, giving the exact command, so the shipped example stays accurate.

The test NfoKeepsItsFrameAndPutsEveryValueInPlace checks the generated output against a hard-coded notes vector. That vector holds the wrapped notes text: unpack the zips, unrar the first volume, read readme.hlp, "it takes only 5 minutes". Once the example's notes text changes to the 7-Zip wording, this expectation has to follow. The new text wraps to the same three lines: "...then extract the", then "first volume with 7-Zip: 7zz x release.7z.001. Read", then "the readme.hlp file before you start. Have fun!". The "5 minutes" remark is dropped so the notes still fit in three lines.

The size assertion, templateLines.size() + notes.size() - 1, stays as it is because the line count does not change. The per-line loop then compares each wrapped line exactly, so the test pins both the new wording and the break points. I still need to check that the example's notes source and the wrapper's width agree with these strings. In particular the second line is probably close to the width limit.